When the caller acknowledges a response, its transmitter keys only about 10 ms after the acknowledgement is scheduled. The frame cannot reach the air until the sound card's already-queued audio has played out, so the carrier sits on the air for roughly 360 ms with nothing useful on it. Every keying, including the acknowledgement's, should come 370 ms after it is scheduled, the same as the response. A sounding should also prepare the transmit frequency only once and key the transmitter only once.

Today ale_sm_key computes the keying time as extra_ms less kKeyLeadMs, floored at zero. kKeyLeadMs is the gap between kKeyDownExtraMs and kKeyTransmitterMs. For the usual 400 ms key-down that gives 370 ms. For the caller answering a response, at kKeyDownAnswerExtraMs of 40, it gives only 10 ms. That was meant to stop the acknowledgement's first words from going out before the transmitter is up. But the six words are queued at 40 ms behind the two blocks the sound card already holds, a word each, so they reach the air well after 370 ms anyway. Keying at 10 ms just adds dead carrier. I will start kKeyTransmitterTimer at kKeyTransmitterMs every time and drop kKeyLeadMs along with the now unused algorithm include.

ale_sm_key also calls radio_prepare_tx_freq right after atu_tune_before_tx. The tuner's step already puts the transmit frequency on the radio where the state needs it, so the second call is redundant. It probably explains a sounding preparing the frequency twice. I will remove it and leave a comment saying the tuner step covers it.

The link sim test should pin down three things for the acknowledgement. It keys 370 ms after ACKING, within 11 ms. Its air time is longer than six words at 392 ms each. And its air time is shorter than seven words plus 62 ms and the 11 ms tolerance, which keeps it keyed no more than one block and 62 ms ahead of its first word. A new test runs a sounding between two stations and expects one "SENDING TIS SOUNDING" line, one PTT ACTIVE and a clean release. The state-machine tests that assert keyed_at_send[1] for the acknowledgement must flip to false, since the frame is now queued before keying.